The receivables setup record still has last-batch-number and last-reference-number columns, so every newly created company database carries two counter fields that nothing should rely on. Drop them so fresh and demo databases get a leaner setup table, with `init` and `show` still working.

The setup field list that holds ArAcct, ChkAcct, DiscTknAcct, FinChrgAcct and AutoRef is an X-macro. Each F(type, name, width) entry probably becomes a column, a struct member and bind or read code wherever the list is expanded. Right now it declares LastBatNbr and LastRefNbr as TEXT of width 10, just before DfltTerms. My goal is for batch and reference numbering not to live in this record. Removing the two entries from the macro is the cleanest fix. Keeping them and never writing them would leave misleading columns in every new database. Because the macro feeds all its expansions, one edit updates each of them together.

Other places still need a look. That includes any code that names these members by hand, such as demo seed data, a numbering routine, or tool output. I also need to check whether existing databases that already have the columns still open. A test should show that `init` and `init --demo` still succeed and that the setup table no longer has either column.